When a print preview opens, the page is not fitted to the page area. The window only reaches its full on-screen size after it appears, so the page is laid out against the wrong size. The preview should open with the page centred and fitted to the visible page area.

RunPreview builds the preview window, loads the report and sets the title. If a preview runner is registered in PrintoutWindowRunners, it passes the window to that runner. Otherwise it calls window.exec(). Nothing fits the page after the dialog reaches its real geometry. Any fitting done during load() or before exec() works from the window's pre-show size, which is probably why the page comes out off-centre or at the wrong zoom. I want to call drawCenteredPage once the event loop is running and the window is laid out at full size. A zero-delay QTimer::singleShot queued just before exec() does this without subclassing or hooking showEvent. Using the window as the context object stops the lambda from running if the window goes away.

I leave the runner branch as it is, but now return from it early so the timer is only queued on the real exec path. Test runners then never trigger the deferred fit. I still need to check that drawCenteredPage is public and does not break on a window that is already fitted. A test should show that with the runner set, the call goes only to the runner and no exec or fitting happens.